The "replaced alike" test case fails when the test directory sits on a FAT filesystem mounted through FUSE. The replacement file is supposed to carry the original's access and modification times, but renaming it stamps it with a new time. The test should hold on such filesystems too.

Right now, in the "replaced" branch, the test writes the expected content to a sibling file named with a ".new" suffix. For "replaced alike" it copies the original's st_atim and st_mtim onto that sibling with utimensat, then renames the sibling over encodedPath. On an ordinary filesystem the times survive the rename. FAT accessed through FUSE gives the file fresh dates on rename, so the replacement no longer looks like the original, and whatever the test checks for "alike" probably sees a changed file.

I could drop the first utimensat and stamp only after the rename. I prefer to keep it and apply the times a second time on encodedPath once the file is in place, so the file never has fresh dates at any moment on normal filesystems. I will hoist the times array out of the conditional so both calls share it. Plain "replaced" keeps its current behaviour. The test should confirm that "replaced alike" passes on FUSE-mounted FAT with times matching the original.